Validating the destination folder only checks whether the folder exists after an attempt to create it. When the folder cannot be created, the message says it was not found but gives no reason. When the folder exists but does not accept new files, the check passes and the failure comes later, during generation. Both cases should be refused up front, with the focus on the folder field. The message should give the system's reason and, when writing is not allowed, suggest choosing another folder or asking for write permission.

Right now ValidateRequestData resolves the folder and calls QDir().mkpath without looking at the result. It then fails with "No se encontró la carpeta …" only if the path is not a directory. So the user never learns why creation failed, for example a regular file standing in the way or no permission on the parent. A folder that exists but cannot be written to passes completely. I want to replace the bare mkpath with CreateFolderPath, which fills a TFileError, and keep the isDir check, since the target itself might be a file. After that I add a CanCreateFilesIn probe on the folder.

The reason text comes from the system as a full sentence, so I lowercase its first letter in a small helper before putting it after "No se pudo crear:" or after the folder name. If the reason is empty the helper returns it as it is. Both new failures keep TDataField::Carpeta, so the focus lands where it should.

The tests should pin down three things. First, the exact wording for a path blocked by a file, whether typed with a trailing blank, relative, or the file itself. Second, a read-only folder gets the "acceso denegado" write message, and a path inside it gets the creation message. Third, the probe leaves no entries behind, and once the folder is writable again it is accepted.